Pages in our windows cannot open new windows. Links with target=_blank and window.open calls have nowhere to go. We also cannot hand an external URL to the desktop's default handler, such as the browser or mail client. We cannot tell whether a window has focus, and we cannot ask the desktop to flag a window that needs attention. The app needs all of these to act like a normal desktop app. They must also be testable without a real desktop.

Right now the runtime interface gives the host window events, navigation checks, page loads, title changes and permission requests. It gives the host no say when a page asks for a new window. The Runtime side can report visibility, navigate and close, but it has no way to query focus, raise an attention hint, or open a URL outside the app. Its only way out of the process is spawn, which takes a program path. I add a host callback, on_new_window, that takes the opener label, the URL and the features, and returns a NewWindowResponse. The contract matters here: the window built in answer to the request has to be built during that callback. On GTK, the engine wants the related web view back synchronously, so the create_window call has to find the pending request while it is still open. I add is_focused and the informational kind of request_user_attention. I also add open_with_system, which passes the URL as a single argument with no shell, so nothing in it gets interpreted.

Every runtime has to implement these, including GTK and the test runtime. The test runtime needs to be able to simulate failures, such as no handler and a window that cannot be built, and it should count attention requests only while the window is unfocused. Tests should pin down a few things. A request from a window that is not open is denied. The opener label is filled into the features. URLs that are opened get recorded. A failure to open surfaces as an error.